When `stats` reports that a flight has no value for a channel, it names the channel by its display name, such as "ground speed" or "glide ratio". The `--histogram` and `compare --channel` commands name it by the identifier users type, such as "glide_ratio". The missing-value message from `stats` should use that same identifier, so that users can pass the name straight back to other commands.

Today `stats` loops over `channelFigures` and, for each entry whose `missing` text is non-empty, calls `display.error` with "%1 has no value of %2: %3", where %2 is `each.name`, the human-readable label. The histogram path already says "flight 1 has no value of glide_ratio", so the same gap gets two different spellings depending on the command. The fix is to put `each.channel` into that slot. The `missing` explanation stays as it is, so a GPS-less flight reads "no value of ground_speed: ground speed needs GPS". The reason clause keeps its prose label because it is written for a reader. I'm only choosing which field goes into the subject, and I assume `ChannelFigures` carries a `channel` identifier next to `name`. That's worth confirming, along with whether the JSON output uses the identifier consistently.

In the test data, the `noGps` template in `channelsWithoutValues_data` has to take two arguments, the identifier and the label, because they now differ for multi-word channels. Every use passes both, including "distance", where the two are the same. The expected line for "stats of one record" switches to "glide_ratio". The histogram and compare rows already expected identifiers and keep their wording; those built from `noGps` only adopt the two-argument template. The test should fix the exact stderr text, and stats must still exit 0 while the histogram and compare cases exit 1.